The map scroll view carries far too much: grid configuration, zoom-level maths, projections and coordinate conversions all live on it alongside scrolling and state saving. That geometry should be reachable as its own object so callers and tests stop depending on the scroll view for it. Every caller, including the annotations host's magnifier, has to keep working.

Today CBMapAnnotationsHost::magnifyCoordinate positions the loupe with pointForCoordinate, then asks the scroll view directly for offsetForCoordinate to get the content-view offset of the magnified coordinate. Once the scroll view's coordinate, zoom and grid API moves behind a layout object, reachable through map->layout(), that direct call no longer exists. So this file needs the layout header and has to go through layout()->offsetForCoordinate. pointForCoordinate stays on the scroll view because it answers in the scroll view's own content coordinates, not in the content view's offsets, so the loupe's centre call can stay as it is.

I'm keeping the change mechanical and not adding a forwarding method on the scroll view. A forwarder would just bring back the wide surface this split is meant to shrink. The scroll-view tests already go through layout() for offsets, zoom levels and the grid. What still needs pinning down is that the offsets and native levels match the old values for the same bounding box. I should also check this file for any other old scroll-view calls that have moved.